Several test fixtures each carry their own copy of the code that lists a drive or program folder's entries, or finds its ".PRI" key files. The copies drift apart: some sort and some don't. I want one shared, sorted way to do both, so tests compare stable lists.

In this fixture, OnDrive checks fs::exists on Drive() before walking it, then sorts the filenames. KeyFilesLeft walks Program() and collects the full paths of ".PRI" entries in whatever order the directory iterator gives them. Another fixture has a near-identical OnDrive, and KeyFilesIn elsewhere repeats the ".PRI" loop. TTempFolder::Entries walks its folder too. I plan to put two inline helpers next to TTempFolder: EntryNames and PathsWithExtension. Each fixture method then becomes a one-line call.

In EntryNames I use a directory_iterator that takes an error_code instead of the fs::exists guard. A missing folder then gives an empty list without a separate check, and Entries gets the same tolerance. PathsWithExtension keeps throwing on a missing folder, as the old loops did, because the program folder should exist. It now sorts, so KeyFilesLeft and KeyFilesIn return a stable order. Assertions that compare full lists no longer depend on directory order. An empty result still means no key files remain.